The expiry date in the analysis window does not take dates the way the user's regional settings show them. A user with a US pattern such as M/d/yy or a German one such as dd.MM.yy should be able to type the date as they see it: in that pattern's order, with any separators, with one or two digits per part, or as plain digits. Two-digit years should mean this century. Anything that is not a real date should be refused, and the field should then display the date back in the user's own pattern.

Today the expiry date is a QDateEdit with a calendar popup. Its format and its keyboard behaviour come from Qt's own handling, not from the shortDatePattern in RegionalSettings that the main window is opened with. So what the user types has to fit Qt's section editing, and the window does not promise to read "031827" or "3-18-27" in the order the user's settings show. I want the field to read what the user types by the user's pattern, and to write the date back the same way.

I plan to put the reading and writing in the calc layer, next to parseCalendarDate and calendarDateText, as plain functions on std::string_view and std::chrono::year_month_day. One reads a typed date by a pattern and returns an optional date. The other writes a date by the pattern's d, dd, M, MM, yy and yyyy, keeps the other characters as they are, and drops the quotes around quoted text. Keeping them free of Qt lets this GUI-less test class cover them fully. I am not using QDate::fromString with the pattern, because it expects the exact separators and digit counts of the format, and that is the strictness I need to loosen. A new date field widget in the analysis form then only has to call these two functions.

The reader trims the text and refuses any letter, which rules out "Mar 18 27". It collects the runs of digits and treats everything else as a separator. The part order comes from the first d, M and y found outside quotes, and falls back to month, day, year when the pattern does not name all three. A single run of six or eight digits is split into two digits each for day and month, and the rest for the year. After that there must be exactly three runs, and the text must start and end with a digit, so "3/18" and "3/18/27/" fail. Day and month may have at most two digits, and the year exactly two or four. Because the length check comes before the digits are turned into a number, a run of twenty digits is refused and never overflows. Finally the calendar must accept the date, so 2/30/27 and the German 18.03.27 read as US (month 18) both give nothing.

Edge cases I want covered include a three-digit year, a day written with three digits, seven bare digits, the empty string, and blanks around the text. I also want a year-first pattern, yyyy-MM-dd, to prove the order really comes from the pattern. For writing, a quoted pattern like "d 'de' M 'y' yyyy" should give "8 de 1 y 2027", and unpadded and padded forms should differ correctly: "1/8/27" against "08.01.27".

The tests should fix the typed-to-date mapping through calendarDateText and the exact text written for each pattern. They should also check a round trip: whatever shownDateText writes for a date that was read must read back as the same date, so the field never shows something it would then refuse.

Other places have to change too. The form test must look up the expiry control as the new field type instead of QDateEdit, and drop its calendarPopup check. Its Opened helper has to take RegionalSettings so that key-typing tests can run under US and German patterns. Those tests should confirm that a refused entry keeps the earlier date and shows it in the user's pattern.